The glyph-run text batcher can only draw into a Direct2D render target. It asks that target for its DPI and calls DrawGlyphRun on it directly. We also need to render the same collected text into a target that is not Direct2D's and has its own pixels-per-DIP scale. That path must keep the same pixel-snapped baselines, so text looks identical whichever target draws it.

Today GlyphRunText::Flush(ID2D1RenderTarget&, ID2D1Brush&) does two target-specific things. It reads the DPI with GetDpi to get a scale of dpiY/96, falling back to 1 when dpiY is not positive. It ends by calling target.DrawGlyphRun with NATURAL measuring mode. Everything in between is independent of Direct2D: each glyph's top plus the font baseline is rounded to whole device pixels and mapped back to DIPs, and the DWRITE_GLYPH_RUN is assembled from glyphs_, advances_ and offsets_. So the only reason another target can't reuse this is that the scale and the draw call are hardwired.

I'll split Flush. A new overload takes a float scale and a callable (a std::function type alias in the header, which also needs <functional>). It receives the baseline origin in DIPs and the finished run. The old overload computes the scale from GetDpi exactly as before and forwards to it with a lambda that calls DrawGlyphRun, so existing callers behave the same.

I'm choosing a callback over an abstract target interface or a duplicated Flush. It is the smallest seam, and a duplicate would let the baseline snapping drift between the two paths. The empty-glyphs early return and the clearing of the buffers stay in the shared body.

One edge to watch: the caller must pass a positive scale, since the new path has no fallback. A test should feed a known scale, such as 1.5, into the callback overload and check that the origin's y is the snapped baseline. It should also check that the buffers are cleared after flushing.